The residue clearer reads its four timing and retry settings (drain delay, drain attempts, clear timeout, retry delay) from environment variables every time it uses them. So its behaviour can shift in the middle of its life. It also behaves differently from the weight reader, which takes its settings once when it is made. Its tests have to change the process environment to control it. The clearer should instead get its settings when it is constructed and keep them fixed for its whole life. Tests should be able to give it exact values directly, without touching the environment.

Right now `ResidueClearer` has four static functions. Each calls `environmentTunable` with a variable name, a default and a floor. The drain delay defaults to 1200 with a floor of 0, drain attempts to 1 with a floor of 1, the clear timeout to 800 with a floor of 1, and the retry delay to 600 with a floor of 0. `clearPrintResidual`, `schedulePostPrintResidualDrain` and `runPostPrintResidualDrain` call these at the point of use. A change to the environment between scheduling a drain and running it, or between two attempts, changes what the clearer does. `WeightReader` already reads its tunables once when it is made and exposes them through `tunables()`. The clearer is the odd one out.

I want the constructor to take a value-type settings struct, `ResidueTunables`, placed with the other settings in `config/settings.h`. The clearer stores it as a const member, and the four static readers go away. The header comment should say the values are fixed for the life of the clearer. I'm choosing this over two alternatives. One keeps the static readers and caches their results in the constructor, but that still couples the class to the environment and leaves the tests driving it through `ScopedEnvironment`. The other passes the values in per call, which would spread the settings across every caller. Taking a struct also lets whoever builds the clearer decide where the values come from. Parsing and clamping then probably belong to the settings loading. I still need to check that the floors and defaults survive there.

The `.cpp` no longer needs `weight/environment-tunable.h`. It still calls `sleepMillis`, though, so I'll include `weight/sleep-millis.h` directly instead of relying on the removed header to bring it in. Every place that constructs a clearer must now pass tunables. That includes the production wiring, which I need to look at. It also includes the test rig: `WeightRig` needs a `makeClearer(tunables)` so a fixture can build, and rebuild, the clearer with chosen values.

In the clearer tests, the fixture holds a `ResidueTunables` member. It sets the retry delay to 0 and the timeout to 100, then makes the clearer. A small `remakeClearer()` helper lets a single test change a field and rebuild. One test used "-5" to show that a negative drain delay is clamped to zero. Clamping is no longer the clearer's job, so that test simply sets 0.

The test for a clearer that is already gone needs care. It schedules a drain with a 150 ms delay, resets the rig's clearer, then builds a live clearer with a 300 ms delay and schedules on the same queue. Before, the second delay came from the environment. Now the test sets the field on `tunables_` and passes it explicitly to the live clearer's constructor. It does not rebuild the rig's clearer, since that one must stay gone.

The table-driven test of the environment integer rule and the test that the reader takes its tunables once both relied on the static readers or on environment parsing. They should come out of the weight tests. Coverage of parsing and clamping probably needs to live with the settings code, and I should check it exists there. The clearer tests should pin down a few things. The retry delay given at construction is honoured: two attempts with 120 ms take at least 120 ms. The drain runs with the configured number of attempts on the printed queue. A drain scheduled by a destroyed clearer sends nothing. The live clearer sends exactly one "\r\n".